The trace comparison tests call the dbtrace entry point directly. Each call site builds a vector of strings and a char* argv by hand, with a fake "dbtrace" program name, and the binary-parser tests copy the same boilerplate. The fuzzers also include the trace header, though it is not clear they need it. I want the tests to go through one shared test helper that takes only the real arguments. I also want the usage-error test to cover a call with too few arguments as well as the empty call. The parameterised suite-name lambdas should use a clearer parameter name.

Right now MatchesReference builds a std::vector<std::string> that starts with "dbtrace", copies data() pointers into a std::vector<char*>, and passes argc/argv to dragonBones::runDBTrace. WrongArgumentsGiveUsageError does the same with a stack char array holding only the program name. The binary-parser test's runTrace repeats the argv construction with its own fixture paths. This duplication is the whole problem: every caller has to know the argv convention and keep the strings alive while the pointers are in use.

I'll move that into the shared test header, db_test_files.h, which the binary test already includes for readAll. The helper is dbtest::runDbtrace. It takes a braced list of the real arguments, adds the program name itself, and returns the exit code. With that in place, this file no longer needs trace/DBTrace.h at all. I would rather have one helper than per-file lambdas, because both test files want the same thing and readAll already lives in that header. The fuzzers stop including the trace header too, and now include their own exercise header. That is separate from this file.

For the usage test, the empty list should give 2 as before. I'm adding a five-argument call with ticks "1" but no output path, which should also give 2. That checks that a missing last argument is rejected, not just the case with no arguments at all. The reference-trace call still passes six arguments and expects 0. I'm also renaming the lambda parameter from info to param in both instantiation callbacks, with no change in behaviour.